QVLT_FAULTS quietly accepts counts that make no sense. A value such as `alloc:abc`, `alloc:0` or `alloc:-3` arms the point with a garbage or zero count instead of being rejected. Malformed counts should be refused with a clear message, in both quorvelt and qvlt-invoke, so that tests cannot run with faults silently misconfigured.

Today arm_fault_points parses the text after the colon with std::atoi. Non-numeric text therefore becomes 0, a negative number passes straight through, and overflow is undefined. It only reports an error for an unknown point name, and it returns the bare name as that error. Each caller then wraps the name in its own "names no fault point" text, so the function cannot describe any other kind of failure. I'll have it return the complete message instead. That way it can also explain a bad count. Both callers, quorvelt's main and qvlt-invoke, then print the message after their own prefix.

For the count I want strict parsing: digits only, not empty, not zero. Large values saturate at the largest int rather than failing. An item with no colon still means a count of 1. Tests should pin down the following. `POINT` arms once. `POINT:3` arms three times. Each of `POINT:`, `POINT:0`, `POINT:-1`, `POINT:+2` and `POINT:1x` yields the count message. A huge count saturates. An unknown name still yields the no-fault-point message.